Several solver parts each work out, in their own way, which 2×2 clue areas hold a square, and each checks for themselves whether a clue lies on the board. ClueKeepingSwaps is one of them. One shared notion of area numbering and membership is wanted, so the parts cannot drift apart and the logic lives in one place.

ClueKeepingSwaps' constructor skips any clue whose column or row falls outside 0 to kBoardSide − 2. For each remaining clue it forms the area bit column × (kBoardSide − 1) + row and ORs that bit into m_areasOf for the four squares the clue covers. The board-search code and the uniqueness code do the same kind of work. The uniqueness code even keeps its own kAreaSquares and kAreasOf tables. So the area numbering lives in three places.

With the tables and AreaIndex moved into the shared search header, I can first collect a mask of the asked areas using IsAreaOnBoard and AreaIndex. Then each square's entry becomes kAreasOf[square] & asked. I think this beats keeping the per-clue loop, because it reuses the one precomputed membership table and not a second hand-written one. Duplicate clues and off-board clues behave as before: the first set an already-set bit, and the second are dropped. The numbering must still match column × 7 + row. A test should confirm that m_areasOf is the same as before for clues at the edges and corners, for off-board clues, and for repeated clues.